Converting an index graph into a rustworkx PyDiGraph costs too much memory on large graphs. Building the edge input for `add_edges_from_no_data` allocates a separate two-element tuple for every edge and keeps them all alive at once, so peak memory grows with the edge count, on top of the shared node-number ints. The graph this produces must stay exactly the same: the same nodes, and the same edges in the same order. Only the transient memory needed to hand the edges over should shrink, so that very large DAGs can be converted without this overhead.

Today `make_rx_graph` adds the node names and then fills a list with one `PyTuple_New(2)` per edge. Each tuple holds new references to the shared ints in `nodes.numbers()`, and it is hidden from the collector. The whole list then goes to `add_edges_from_no_data`. Every tuple exists at the same time, so the per-edge allocation is a fixed overhead that scales with the size of the graph. The ints themselves are already shared, so the tuples are the real waste.

My plan is to build two parallel lists of borrowed-then-increfed ints, sources and destinations, and pass `zip(sources, destinations)`. CPython's zip reuses its result tuple when nobody else holds a reference to it. If the receiver drops each pair before it pulls the next, only about one tuple is ever live. The receiver probably behaves that way, but it still needs a look. If it does keep pairs, zip simply allocates fresh tuples, which is still correct and just less of a saving. I call `PyZip_Type` directly through `PyObject_CallFunctionObjArgs` rather than looking up `builtins.zip`, which avoids a lookup and cannot be shadowed. Building a numpy array or a custom iterator type would be heavier than needed.

On edge cases: the count goes to `Py_ssize_t` once, and the loop index uses that type. Either `PyList_New` failing raises the pending Python error, and so does the zip call failing. The zip result is stolen into an `nb::object` so it is released after the call. Both lists get `hide_from_collector` as the old list did, since they hold only ints. An empty edge vector gives two empty lists and an empty zip. Tests should confirm that the resulting graph's edge list keeps the original order and the same endpoints, including repeated node numbers and the empty case.